The card simulator always reports that the SuC runs and starts image A in the card-info reply, no matter which main image the card boots. Tools reading those fields see wrong data. The simulated SuC image should follow the main boot image across boot-image selection and reset.

Today card_info_ hardcodes bytes 20 and 21 to zero, so the SuC looks like it always runs and starts A. Meanwhile running_image_ and boot_image_ move with boot-image selection, set_running_image and reset, so the two views can disagree. I'll keep a separate SuC boot and running pair, both initialised to A. Selecting a boot image in boot_ops_ sets the SuC boot bank to that image, except for gold, which leaves the SuC where it was. reset copies the SuC boot bank into the SuC running image. set_running_image sets both SuC fields unless the image is gold. Then card_info_ reports the two fields instead of zeros.

I won't derive the SuC values from boot_image_ directly. Gold has no SuC image of its own, so the SuC has to remember which main bank it last used. In the reset test, the byte-20 check should expect A when gold is selected and otherwise the selected image. That case assumes the SuC started on A and no earlier main-image selection moved it, which the test setup probably guarantees, but I still need to confirm that.